On the names screen, the "Player Database" button is greyed out and its tooltip says "Not available yet". Now that the database maintenance screens exist, the button should open them. After the user returns, the names screen should show the updated player list and settings.

Right now NamesScreen::build creates the cmdPlayerDatabase button, disables it and gives it a placeholder tooltip, so nothing happens when it is clicked. I'll enable it and connect clicked to a new playerDatabaseRequested signal. The names screen should not build or own the database screens. Whoever hosts the screens can catch the signal and switch views, the same way the other screens are probably navigated. That keeps NamesScreen separate from the maintenance code. The signal has to be declared in the header, and the host still needs to be wired to it.

Coming back is the harder part. The database screen can change players, and it may change the organisation too. The resolver side is getting setOrganisation for that, so the PID-check label can go stale. So I'm adding a public refreshPlayers that resets m_pidCheck from m_entry->pidCheckLabel() and refills the list with the "All" filter. The host should call it when the names screen becomes visible again. A test should check two things. First, clicking the button emits the signal. Second, after the player data or organisation changes, calling refreshPlayers updates both the label and the player list.